When the Redis server stops answering without closing the connection, as with a stopped process or a network that silently drops everything, the client stays "connected" forever. Commands already sent never get a reply, so callers wait indefinitely instead of getting an error, and no reconnect ever starts. The client should notice that replies are overdue while it is ready, treat the connection as lost, fail the waiting callers and go through its usual recovery. This should be covered by a test that freezes a real server.

Today the client only learns that a link is gone when the socket reports an error or closes. Once on_ready has run and phase is Phase::Ready, nothing watches the clock. The attemptTimer bounds connecting, and the retryTimer spaces out reconnects, but neither runs in the ready state. A server that is frozen keeps the TCP connection open, so entries pile up in pending and their callbacks never fire.

I plan a third timer, replyTimer, started from on_ready. It checks every quarter of a replyTimeout of 2000 ms. Redis answers in order, so the oldest entry in the pending map, whose ids come from a rising nextId, is the only one worth checking. If its sent time is older than the timeout, I call dropContext and on_context_gone with a message naming the limit. That reuses the existing path that fails the callers and schedules a retry, rather than a separate failure route. I prefer this to a deadline per command because it is one timer and bounds every command the same way. I do not use TCP keepalive because it reacts far too slowly.

The handler has to carry the same guards as the other timers. It captures the alive weak pointer and the generation, and it bails on cancellation, on a generation change, or when the phase is no longer Ready. Otherwise a stale tick could tear down a fresh link. An empty pending map just reschedules, so an idle connection is never dropped. stop() must also cancel replyTimer alongside the other timers. For the test, the helper needs to freeze the process with SIGSTOP and resume it with SIGCONT. A frozen server should make a pending command fail within about the timeout. After unfreezing, the client should reconnect.